The flight notification record does not keep the order in which things happened. A repeat moves an earlier row to the end, so armed, disarmed, armed reads as two rows. Two events in the same second with the same text are also dropped even when they come from different drones or kinds. The record should keep every event in order and delete nothing: only a repeat of the row directly before it may be counted into that row. Separately, exporting notifications into a folder that already holds the export file should never overwrite that file, because the operator may have edited it.

Today `addFlightLogs` first calls `takeRepeat`. That function searches a short in-memory list of recent rows for the same drone, kind, flight and text within the fold window. When it finds one, the earlier row is taken out and a new row is written at the end with `foldedText(text, before + 1)`, all inside a transaction. There is also a second guard: if no row was taken and the flight id, text and arrival second match `m_last`, the event is silently dropped, whatever drone or kind it came with. The old tests pinned exactly this. Armed, disarmed, armed became "disarmed" followed by "armed (×2)", and a second drone's same text in the same second was not stored.

Both behaviours cost the record its meaning. Moving a row to the end rewrites history: disarmed now appears to come before the first arm, and a loop of two alternating events collapses into two rows that misstate when each happened. The same-second drop loses real events from other vehicles. The aim of folding was to stop a loop from filling the store. That aim is met well enough by folding only into the row directly before, because a tight repeat of one message is the flood case. An alternating pair really is a sequence of events and should read as one.

So I replace the search-and-delete with a fold into the last row only. The match needs the same drone, name, kind, flight and text, within `kFoldWindowS`. If it matches, the last row's count goes up. Otherwise a plain row is inserted. The last row is remembered after each successful insert, with its row id and a count of 1, and is forgotten when an insert fails, so a failed write never becomes a fold target. Nothing is deleted, so the transaction around the delete-then-insert is no longer needed.

There are edge cases. Vehicles with no id on separate links would otherwise fold into each other, so a new link has to start a fresh "row before". The test calls `beginLinkRows` for that. Another program may write to the same table in between. Then the row before is no longer ours, and folding over it would misplace the count, so the fold probably has to confirm that our remembered row is still the newest in the table. A folded row should also keep its first time and record the latest one: `logArrivalTime` stays the first, and a repeats table joined on `logRow` holds `lastArrivalTime`, while the row itself carries the folded text.

The store tests become data-driven. Each event is drone, kind, text, seconds since the previous event, and optionally "new" for a fresh link. Expected rows are written as "text|count", parsed back out of the "(×n)" suffix. The cases are: arm and disarm three times 4 s apart giving six rows; one event three times then another giving "Low battery|3" and "Landed|1"; same second across drones and kinds giving three rows; two id-less vehicles on separate links; and a repeat after the window. Each case also checks that the Flight and Warnings events together account for every event. A separate test reads the first and last times from the database. It then inserts a foreign row directly and checks that the next identical event becomes a new row, giving 3 in total.

The export side changes in the same file. A second export into a folder that already has "FlightNotifications.csv" must leave it untouched. It should write "FlightNotifications (2).csv", then "(3)", and the download object must report the path it actually wrote so the operator can find it. The test writes placeholder bytes into the first file, exports twice, checks the reported path and that each new file contains the stored text, and then checks that the original bytes are unchanged.